Tidy up how the video track reader works out a picture's duration when another picture is already waiting. The call passes an unnamed infinity inline, and its comment sits awkwardly inside the read logic. The meaning, that the decoder's timeline has already joined clock restarts so any gap left is the source's own, should be named once and read clearly. Behaviour must not change.

In VideoTrackReader::read, when a picture is pending, the duration comes from OutputClock::pictureDuration(ms, pendingMs_, nominalDuration_, …). The last argument is std::numeric_limits<double>::infinity() written out at the call, with a one-line comment above it. The infinity says that no gap between two pictures counts as a new clock starting, because the decoder's timeline has already joined those points. Every remaining gap is held as the source's own, however long. That is a policy of the file, not a detail of this one call, so I want it named. I am making it a file-local constant next to kTolerance and the seek rules in the anonymous namespace, with the explanation beside it, and passing that constant at the call.

The other choice would be a default parameter on pictureDuration. But other callers may pass real thresholds, so I leave that signature alone. <limits> is already needed for the current inline use, so I expect no new include, though that is worth confirming. Nothing about duration, position_ or the end-of-stream hold changes. Existing tests that cover long gaps between pending pictures should pass unchanged, and no new test is needed.